On the track plan drawing, station names often land on top of each other where stations are close together, and they also collide with the kilometre figures printed along the track. Each name goes at a fixed offset on alternating sides, with no regard for what is already drawn there, so busy stretches become unreadable. Station names should stay clear of one another and of the km figures. They should move further out from the track, or to the other side, when their usual spot is taken, and still stay inside the drawing.

Right now `segni_pianta` places each station name at a fixed 12-unit offset along the track normal. The side flips with the station index, and the name anchors start or end depending on which way the track leaves and whether it would run past `larghezza`. Nothing records where earlier labels went. Stations a few pixels apart get overlapping names. The km figures drawn earlier by `chilometri_pianta`, at 14 units on the opposite normal, also sit where a station name on that side can land.

The cause is simply that no placement knows about any other. So I want one shared record of occupied boxes for the whole plan, built in `pianta` and passed to both `chilometri_pianta` and `segni_pianta`. The km ticks go first, so their figures are fixed obstacles and station names move around them. For each km figure I push an approximate box. It is centred on the text point at x − ux·14, y − uy·14, with its width estimated at 6 units per digit of `numero(k / 1000, 0)`, and it runs from 6 above to 4 below the point. That is rough, but enough to keep names off the digits.

For station names I add a small axis-aligned rectangle type with an overlap test, and a helper that tries up to 8 candidate spots. The side still alternates, starting from the station index so the old pattern is kept when nothing collides. The distance grows by 12 every two tries: 12, 12, 24, 24 and so on. For each candidate I keep the existing start/end anchor rule, including the edge-of-drawing fallback. I then build the box the text would cover, from `lungo` along the anchor direction and from 10 above to 3 below the baseline. If that box overlaps nothing recorded, I take it and record it. The baseline keeps the old +4 shift, so the first try reproduces the present position exactly.

I considered nudging labels along the track, or running a proper label-placement solver. Moving along the track makes a name drift away from its dot and lose the visual link. A solver is far too much for a drawing like this. Stepping outward on alternating sides keeps the name on the station's normal, so it still reads as belonging to that circle. It is also a bounded loop with no global state. If all 8 tries collide, I fall back to the first candidate, the usual place, and don't record it. Overlaps are then still possible on very crowded stretches, but the drawing is never worse than today.

There are some edge cases. A station whose position `punto_a` can't resolve is skipped before any placement, so it takes no room. The box test uses strict inequalities, so boxes that only touch edges don't count as overlapping. I only check the horizontal edge limit through the anchor flip, as before. A name pushed far out could go past the top or bottom of the drawing, and that probably deserves a look later. Signals are not labelled here, so they don't take part. The old header comment above `segni_pianta` would now sit above the new struct, so I'll leave a short comment there and put the updated one on the function itself.

Tests should pin down three things. A lone station's name lands exactly where it did before, same coordinates and anchor. Two stations close enough that their first-choice boxes overlap get names that no longer overlap. A station next to a km tick has its name moved off the km figure's box. One more test should cover a cluster dense enough to exhaust all tries and check that the fallback still emits the default position rather than dropping the label.